Cards with many thousands of components are painfully slow to open, to clear, to undo over and to close, in the designer and in the command-line tool alike. The card benchmark only times painting and dragging a group on a busy card, so nothing measures these costs or would show whether a fix to them works. I want the benchmark to also time loading, deleting everything, selecting everything and deleting it, loading over an already loaded card, and closing, for a large card. The size should be settable from the command line, with a sensible default, and each figure reported separately for a hidden and a shown card.

Today `bench_card` takes one optional argument, the number of runs (at least 3, default 21). It times repainting and dragging a group on a hand-built busy card and prints the median, minimum and maximum of each figure. Nothing in it touches streaming or removal of components, so the slowness on big cards never shows up in it.

The likely causes are in the card and component code. Every component currently makes its eight handle widgets in its constructor, so a loaded card of N components holds 8N idle widgets. Showing handles raises each node, and raising walks all siblings. `DeleteMultiComponents` searches `FItems` with `find_if` for every selected index, which is quadratic. Destroying a widget that still has a polish request queued searches the posted-event queue, and on a hidden card where no event loop ran those requests pile up. I plan to make the handles on first need, raise them only when something may have come above them, mark doomed components in one pass, and flush polish requests before mass teardown. The benchmark has to reproduce each of these paths so the gain can be seen.

So I build the large card the way users get one: a throwaway `TQSLCard` of 2000 by 2000, filled with `Add` cycling through all seven kinds in a lattice of 17-pixel squares on a 19-pixel pitch, 100 to a row. The card is saved with `SaveToStream` into a `QBuffer`, and every timed load reads those bytes back with `LoadFromStream`. Positions repeat beyond 10000 components, which is fine because overlap costs nothing extra here. Loading from a stream, rather than calling `Add` directly, is the path that matters, since that is how files and undo arrive. Each run gets a fresh card from `make_unique`, so closing is timed simply as resetting the pointer.

For every run I time a load, then `DeleteAllComponents`, then, after an untimed reload, `SelectAll` and `DeleteMultiComponents`, then a load over an already loaded card (what undo does), then the close. I also report load plus close. The whole set runs twice. The first pass uses a card that is never shown, like the command-line tool, where no event loop has run. The second uses a shown card that calls `processEvents` between steps, like the designer. The hidden case is the one where posted polish requests accumulate, so it must not be dropped.

The size comes from a second argument, with a floor of 100 and a default of 20000. The number of runs is a seventh of the main run count, but never below 3, since each run at this size is slow. I make stdout line-buffered at the start, so that output piped through `scripts/bench` appears as each line is finished rather than at exit. The usage comment needs updating for the new argument. A small `Seconds` helper wrapping `QElapsedTimer` keeps the timing uniform, and I reuse the existing `Median`.

The benchmark measures but does not check anything, so the behaviour belongs in tests. One test should confirm that the handles of a selected component lie above every component in the child stack, including after another component is brought to the front and after another is added. Another should confirm that a loaded card holds no handles until a selection is made: 8 for one selected component, 40 for all five, and none again after they are all deleted.